The profile wizard and the filter wizard each build the same bottom button row by hand: Back and Next together, a gap, then Cancel and Help, all pushed to the right. Two copies can drift apart. Both wizards should share one definition so the row always looks and behaves the same.

Right now TfmProfileWiz and TfmFilterWiz each create a QHBoxLayout inline. Each adds a stretch, then buPrevious_ and buNext_, then a 12-pixel spacing, then buCancel_ and buHelp_. The sequences are identical, so the fix is a shared helper next to NewEdit, NewCheckBox and NewAction in the widgets header. It takes the four buttons and returns the layout. Each caller still adds that layout to its own parent layout, so I only replace the duplicated block. I prefer this to a common wizard base class: the two constructors differ in how they lay out the body, and a base class would be far more than a button row needs.

The header needs a forward declaration of QHBoxLayout, and the implementation file needs the include. The filter wizard also needs the widgets header included, and the profile wizard probably should be checked for that include too. The new layout has no parent, as before. A test should check that the item order and the spacing stay the same in both wizards.